The game is getting an Online Versus mode, but the drawing layer cannot show it yet. There is no way to draw the online screen (title, status, addresses) or the online game's frame (both fields, latency, result). Waiting garbage can't be drawn for a field whose damage arrives over the network.

The drawing interface today covers boards, incoming damage, round points, particles and result banners, plus the mode, replay and play-figure screens. drawIncomingDamage takes no arguments, so it probably reads one player's queue from global state and draws it at a fixed spot. In an online game the opponent's pending garbage is a list of DamageRecord values decoded from their messages. So I want a drawer that takes any vector of records and an x position. drawIncomingDamage can then probably call it for the local queue, and the online frame can call it for the remote one. That is better than copying the bar code into the online view.

I also declare a drawer for the online screen's title, status text and addresses, and one for mode 8 that draws both fields, the latency and the result. drawFrame then needs to send the online modes to these drawers, which still needs a look. drawFrame already has a declaration a few lines up, so declaring it again is redundant and I should keep only one. A test could check that records with negative or clamped timers still draw as bars, and that an empty list draws nothing.